When the gateway runs a pass over hundreds of stations, a new installation sits with empty rows for a long time. Every station is begun at once, so their requests interleave and the first reports show up only near the end of the pass. The cities a new user is most likely to see first (the sample set's SPI, BOS, PHX, BUF, DTW, DEN) should have their reports in place within a second or two of the pass starting. Each report should be on disk by the time its station is announced as done, not only when the whole pass ends.

Right now `GatewayPass::start` fills in each outcome's code and calls `startStation(i)` for every station in one loop. Every station goes under way together, in index order. The API client keeps only a few requests in flight and each station needs several, so the queue interleaves work for all stations. Nearly every station finishes close to the end of the pass. `conclude` only counts, emits `stationDone` and calls `finish` when the count reaches the total. Nothing decides which stations go first, and nothing holds the rest back.

I need two things: an order, and a limit on how many stations are under way at once. For the order, I could sort `m_stations` itself, but `m_outcomes` and the `stationDone` indices are keyed by position. It is cleaner to leave the vector alone and keep a separate list of indices. I'll write that as a free function, `PassOrder(stations, first)`, so it can be tested without a network. It walks the `first` codes in their given order and takes every untaken station with that code. Then it appends the rest in their original order.

The edge cases go into that function. A code in `first` that no station has is skipped. A station code that appears twice takes both stations, at the first code's turn. A code named twice in `first` adds nothing the second time, because those stations are already taken. With no stations the result is empty. `start` already has an early path that queues `finish` and returns, which probably covers the empty pass, so the new order never gets indexed out of range.

For the limit, I'll start `min(kStationsAtOnce, order.size())` stations. Every `conclude` that doesn't finish the pass starts the next one through `startNext`, which guards against running past the end. I could match the limit to the client's four requests in flight, but then a station waiting between its observation and forecast would leave a slot idle. Eight, twice the four, keeps the slots busy without bringing back the interleaving.

`GatewayConfig` gets a `first` list defaulting to the six sample cities. The `GatewayPass` constructor takes `const QStringList& first = {}` before `parent`. Any caller that passes a parent positionally needs a look. The header comment should say reports land early. The app's retry schedule probably wants tightening to match, with quick 3 s tries in the first two minutes, since reports can now appear that soon.

Tests: a data-driven `passOrder` pins the index order for no first codes, an ordered first list, an unknown code, duplicates on both sides, and no stations. A pass test sets `first` to PHX and `maxInFlight` to 1 so replies come back in request order. It records each `stationDone` code and whether that station's report file already exists at that moment. It expects PHX first, four stations done, and every report in place when its station was announced. The test rig needs an optional `first` and those two lists, with `done` cleared before each run.